In the Open Journal dialog, when the user can read only their own journal, the offered hosts and other values silently lack entries from other users and from the system. The dialog should say so, so the user knows why values are missing.

Today COpenJournalDialog::RefreshValues fills the host list and sets a notice. That notice is either problem_, when it is set, or whatever streams::JournalValuesNotice reports about the values read. JournalValuesNotice only knows about the values themselves, for example when they are incomplete. It knows nothing about permissions. So a user without access to the system journal gets a short host list and no explanation. I plan to add the access explanation from streams::JournalAccessNotice. I include JournalAccess.h for it.

I add it only when problem_ is empty, since a problem message should stand alone. I also add it only when folder is empty. A chosen folder is read directly, so the user's own access rules probably do not apply to it. The two notices should join with a newline when both are present and take no separator otherwise. The label stays hidden when the combined notice is empty. A test should check both the combined notice and the folder and problem cases.